When saving the download folder to dl.ini fails, callers get a bare false and nothing says which file could not be written. I want that failure to say which file it was, so the log can show it. I also want callers that ignore an important folder result to stand out.

Today CDownloadFolder::SaveFolder returns the bool from WritePrivateProfileString. Both callers, ConfirmFolderChange and StartDownload, drop that result without a word. A user whose folder choice is not kept next run gets no hint in the log. I plan to return an Outcome, the same way AddTorrent and PostForm will report failures. An error will read "cannot write" plus the settings file path. Callers go on either way and only write the message to CLogFile, because failing the start over dl.ini would be worse than proposing a folder again next time. I also mark LoadSavedFolder, CheckDiskSpace and ConfirmFolderChange [[nodiscard]], so a dropped result becomes visible. Callers that really don't need the result get a (void) cast and a comment saying why.

In the tests, the blocked-path case should assert that the result is not ok and that the message contains the full dl.ini path. The resume-without-dl.ini case now has to use LoadSavedFolder's result, and it should expect false there.